The path and volume helpers (path existence, volume root, same-volume check) are tested against their own fake: a table of callbacks reading from global maps of canned answers. That fake knows nothing of case, streams or `\\?\` spellings unless every spelling is recorded by hand, and it differs from the in-memory file system the other tests use. I want these tests to run against that shared in-memory file system, with failures injected through it. Coverage of quoting, streams, odd errors, mount folders, network drives, tight buffers and the same-volume rules should stay. Then one fake serves the whole suite.

Today the tests fill a global `Recorded` struct: attributes, attribute errors, drive types, volume paths, volume flags and openable paths, each keyed by the exact string the code will ask for. The five lambdas in `recordedPaths` answer from those maps, and `Failed` sets the last error. Every test calls a `*With` variant, such as `PathExistsWith`, `GetVolumeRootWith` or `SameVolumeWith`, passing that table. Because the maps match exact strings, the FAT and NTFS stream cases record `\\?\C:\file.txt:stream` and `C:\file.txt:stream` separately. A stream "exists" only because an attribute was recorded for it. The answers are scripted rather than drawn from one consistent model.

Other test files are moving their stream and security fakes onto the common file-ops seam (`InjectingFileOps`, `FaultyFileOps`). The memory file system is also learning backup reads, seeks and writes, take-ownership, and a `volume` fault kind. With that in place, this file no longer needs its own table. Probably the `*With` entry points and `PathSystem` can go once nothing else uses them, but I still need to check the other callers.

I'll make a small subclass of `MemoryFileSystem` with three overrides. `DriveType` reports `Z:` as remote. `VolumePathName` answers `C:\MNT\VOL\` for anything under that folder, so it acts as a mount point. `VolumeFlags` refuses anything longer than a drive root with `ERROR_DIR_NOT_ROOT`, using the wider signature that also takes a name buffer. Everything else comes from the real model. The fixture adds `C:\DIR\A B.TXT` with a stream `:S` and a folder `C:\MNT\VOL\X`, then installs the file system. Failures go through a `Fail` helper that pushes a `qtxtest::Fault` with a call, path, error and a persistent flag. The tests then call the plain `PathExists`, `GetVolumeRoot` and `SameVolume`. I'm choosing this over extending the recorded maps because the maps would keep drifting from how the memory model treats case and prefixes.

The edge cases to keep for `PathExists` are these:
- A quoted path with a lowercase spelling still exists.
- A `\\?\` path with a lowercase stream name `:s` finds `:S`, while a missing stream `:T` gives 0.
- A missing file gives 0 and leaves `ERROR_FILE_NOT_FOUND`.
- Access denied on attributes still counts as existing.
- Invalid parameter falls back to an open, which succeeds for the real file and fails for `ODD`. I'm injecting that through a fault on `C:\DIR\`, which probably relies on faults matching by path prefix; that needs a look.
- Once the faults are cleared, a volume that cannot report its flags (not ready) means no stream is looked for, so `:S` reads as absent while the file itself exists.

For the volume root tests:
- `C:\DIR\A B.TXT` gives `C:\`.
- The mount folder climbs out to `C:\`.
- `Q:` fails with an empty out.
- `Z:` is its own root once its folder exists.
- A 3-character guarded buffer fails without touching its guards.
- A persistent volume fault makes the drive folder serve as the root.

For `SameVolume`, matching drive letters compare without asking. `\\?\C:\DIR` and `C:\MNT` share a volume, while the mount and `C:\DIR` do not, nor do `C:\DIR` and a UNC share. The UNC-root and capacity-16 cases lose their direct analogue, and I accept that.

Around this, the memory file system needs the new call names. It must also let a folder opened with backup semantics be opened for writing with `OPEN_EXISTING`, so that security can be applied the way Windows allows. The include of `<map>` goes, `memory_file_system.h` comes in, and `Call` and `MemoryFileSystem` are brought into scope.